Quitting with several windows open brings all of them back at the next start, each with its folder and tabs. We want only the most recently used window's folder, tabs and active tab kept and restored, so startup opens one predictable window.

Today, when the last window closes or the app quits, `WindowManager::saveSessions` writes the record of every other window that has a folder or tabs with a file under a separate windows key. It also saves the most recently active window through the flat folder, docs and active keys. At start, `openAtStart` opens one window per stored record and hands each one its record. `MainWindow::firstLoad` then restores from `sessionToRestore_` when it is set, and otherwise from the flat keys. I want only the flat keys to be used. So `firstLoad` calls `restoreSession()` when the window has no folder and no documents. `closeEvent` saves its own state with `state_->saveSession()` when it is the last window.

That means `sessionToRestore_` and `restoreAtFirstLoad` go from the window, and the windows key goes from the settings keys. `AppState::sessionRecord` and the record overload of `restoreSession` go too, with `saveSession` writing its keys directly. `requestQuit` saves only the most recently active window. `openAtStart` and `saveSessions` are removed, so the caller that opens the first window at launch still needs a look and should probably use `openWindow`. A value left under the old key in existing settings is simply never read. The multi-window test goes. A test should check that quitting with several windows restores just the last-active window's folder, tabs and active tab, in a single window.